The SMTP exchange tests repeat the same scripted login in several places. Each test that ends in a successful AUTH LOGIN writes out the three server answers to the login steps by hand. Each one also spells out the four lines the client is expected to send: EHLO, AUTH LOGIN, the encoded user name and the encoded password. The copies have already drifted: one test ends with a differently worded success reply. I want the expected login conversation defined once and reused by these tests, so that a change to the login script touches a single place.

Three tests walk through the same login by hand. LateGreetingDuringEhlo and EhloAnswerWithoutFinalLineEndsAfterTenAttempts each have the scripted peer answer EHLO in their own way. After that, each repeats the same six calls: read a line, write the 334 user-name prompt, read a line, write the 334 password prompt, read a line, write a 235 success reply. Both then compare peer.received() against an inline vector of the four client lines. LoginStepAnswers keeps a local `all` vector with those same four lines and slices it by the number of answers each case gives. The login is one fixed fact of the fixture, stated in three places.

The copies are no longer identical. One test ends with "235 2.7.0 Authentication successful" and the other with "235 2.7.0 Accepted". The client probably only looks at the 235 code, so this is harmless today. Still, it shows that the copies drift, and anyone changing the test credentials would have to find every copy.

I'll add two things at file scope next to SendChunks. The first is a constant vector holding the four lines a client sends when it logs in with these credentials. The second is a small helper that takes a PeerConnection and plays the server side of the login after the EHLO answer: AUTH LOGIN, then the user name, then the password. The helper deliberately leaves out EHLO. In both tests that use it, the interesting part is how the EHLO answer arrives: cut into chunks, or as an endless run of continuation lines with AwaitConsumed checks. The tail after it is the same in both except for the wording of the 235 reply. Folding EHLO into the helper would force a callback or a parameter for no gain.

LoginStepAnswers does not use the helper. Its cases feed per-step refusals, so its answers stay in the case table. It only swaps `all` for the shared constant when slicing the expected lines. The slice bound stays what it was, begin() plus c.answers.size(). That is only valid while no case supplies more than four answers. The current table should already respect this, since the old code used the same bound on a vector of the same length. I'll keep the comment about the three-byte user name going out as four Base64 characters, because it explains why the third line looks the way it does.

Using the helper in EhloAnswerWithoutFinalLineEndsAfterTenAttempts changes that test's final reply text to the shared wording. I expect the client to accept either. If it turns out to match on the reply text, that is worth knowing, and the test would show it. The early return after a failed AwaitConsumed still skips the login, as before.

No production code changes here. What the tests pin down stays the same. A successful connect leaves isConnected() true and peer.failure() empty. The peer receives exactly the four login lines in order. On a refusal at step n, the peer receives only the first n of them. Afterward, all three tests should still pass, and the login script should appear once in the file.